The start-up figure in the load benchmark is not a fair measure. The first load, which stands for what a user pays when the program starts, is timed before anything has read the journal file, so it can include bringing the file in from disk. The raw block read it is compared with only runs afterwards, on a warm file. The first-load figure should reflect a program folder already in use, with the file cached, so that it shows the cost of fresh table memory and nothing else.

Right now the benchmark generates or reuses the journal, constructs a fresh `qb::Core`, and times the first load before anything else touches the entries file. Only after the later loads does it open the file with `QFile`, size a `QByteArray`, and read it as one block six times, dropping the first round because that round faults the buffer in. The raw reads therefore always run on a cached file, but the first load may not. This is most likely when generation is skipped and the journal is only reused. So `first_load_ms` mixes disk I/O with the fresh-memory cost it is meant to isolate.

I want the raw read set up before the first load, with one uncounted read doing two jobs. It pulls the file into the page cache, and it faults the buffer in. I'll wrap a single timed read in a lambda, `read_raw`, that seeks to 0, times `f.read` into the buffer, pushes the time onto `raw_ms`, and reports whether the full size came back. I call it once and clear `raw_ms`. After the loads, I call it five more times, which keeps five counted samples as before. A short read still ends the program with "short read" at either point. The file stays open across the loads and is closed after the counted reads.

I prefer this to adding a separate warm-up read ahead of the old loop. That would duplicate the read code and leave the old loop's first, dropped round, which by then serves no purpose. To check it, `raw_ms` should hold exactly five entries, and the first load should follow a completed read of the whole file.